JPEG segments are walked in two separate places: once to find the size a JPEG claims in its frame header, and once to find the Exif block that holds the orientation. Each walk has its own rules for fill bytes, markers without a length, where to stop and how many steps to allow. We also now want to read the date a photo was taken from the same Exif block. Before that, the size claim and the Exif readers should share one way of walking a JPEG, so they agree on which files they can read and when a walk gives up.

Today JpegClaims does its own walk. It starts two bytes in, past the start-of-image marker. It reads a marker pair and returns if the first byte is not FF. It counts each FF fill byte as a step and stops at start of scan (DA) or end of image (D9). It skips D0–D7 and 01, which have no length. It then reads a big-endian length that counts itself, and returns if that length is under 2 or runs past the file. For a start-of-frame code (C0–CF except C4, C8 and CC) it reads seven bytes and takes the height at offset 3 and the width at offset 5. If the walk uses up kMostJpegSteps (1 << 16) steps, the claim is marked unread. The orientation code walks segments separately with kMaxSegments set to 1000, so the two disagree about how far a walk may go.

The date-taken reader is a third reader of the same Exif block. Giving it a copy of either walk would mean three sets of rules to keep in step. Instead I move the walking into one place, WalkJpegSegments. It calls back with each segment's code, the offset where its data starts (`at`) and its `length`. The callback returns true to continue or false to stop. The walk's result says whether it ran into its bound. JpegClaims then only has to recognise a frame header, and a kBounded result becomes AddUnread, as before. Both kMostJpegSteps and the orientation's kMaxSegments go away, and the bound comment now points to the walker's bound. I could have kept JpegClaims on its own Reader and only shared a marker-parsing helper. That would still leave the stepping, stopping and bounding duplicated, and those are exactly the places where the walks already differ.

The frame read gets shorter. The segment already starts past its length field, so I read five bytes at `segment.at`: height at offset 1, width at offset 3. The guard becomes `segment.length >= 5` in place of the old `length >= 7`. That matches only if the walker's length excludes the two length bytes, which I need to confirm in the walker. The read goes through `bytes.ReadAt`, which returns a count, so I compare that count against the five bytes asked for. Because of this, the call site passes `bytes` instead of the Reader.

Behaviour has to carry over. A height of 0 is still claimed, since it can be given later in the scan. A width of 0 still adds an empty claim. A frame header too short to read gives no claim and ends the walk. Fill bytes and restart markers have to be handled by the walker the same way they are now. The walk must still stop at DA and D9, and it must stop without a claim when a length is under 2 or runs past the file end. It should report the bound only when the file actually goes on past it; I still need to check that in the walker. The bound's value is now the walker's, so the old 65536-step limit may change. That is acceptable as long as it stays far beyond real files.

Elsewhere, the orientation reader switches to the shared walker, and the new date reader uses it too. This file's only other change is the new include.

For tests, the existing frame-size cases should keep passing: a frame after the scan gives none, a cut-short frame gives none, and a TIFF is still sized by its directory. I also want cases for fill bytes before a frame, restart markers, a zero width, a zero height, and a segment length that overruns the file. The orientation and date tests then exercise the same walk from the Exif side.